The preview benchmarks measure only the largest plain helix and a typical spring. They do not cover the heaviest profile input: 10,000 coils spread over 1,000 rows, each row changing the pitch and the diameter. Profiles are now drawn as well, so we need to know how long a preview of the worst accepted profile takes at realistic picture sizes. That should be measured both as a bare helix and as an open spring with its wire outline.

The preview benchmarks in this file build a PreviewRequest, call drawPreview, and count what gets painted. PreviewOfTheLargestSpring covers the heaviest spring and is run at sides of 300 and 600. Nothing builds a profile, so the new centre-line path, which takes knots and diameters per row, has no preview timing at all. I want the worst profile case. That is 1,000 rows of 10 coils that alternate between "10:3:12" and "10:2:10", so no two neighbouring rows are alike and every boundary adds a pitch knot and a diameter point. It matches the largest profile the conversion benchmark builds, which keeps the two sets of numbers comparable. The base diameter "10" and pitch "2" stay in the request as the helix parameters.

I make it two-dimensional with ArgsProduct: side 300 or 600, and spring off or on. With spring on, the end type is "open" and the wire is 0.5. That adds the wire outline and goes through the profile knots for an open-ended design, without dead coils getting in the way. I give all three views the same square rect. If the preview returns a refusal, the benchmark calls SkipWithError, so a rejected input cannot pass as a fast one. For each picture I add up helix and wireOutline segments, report the total as segments_painted, and keep it alive with DoNotOptimize. The timing uses process CPU time in milliseconds, like its neighbour, so that any parallel work is counted.